Printed and PDF reports are what go home to families. At present their page header is empty unless the "full title" option is on, and even then it names the tutor, school and year, not anything a parent needs. Every report page should carry the school's name and contact details, as far as the year holds them. Each pupil's pages should also show the pupil's form and today's date, so that a loose page can be traced to the right pupil.

Right now TFrameReportGrid::PrintHeaderText hands back the ancestor's header only when Settings().AnnualReportFullTitle is set, and an empty string otherwise. So whether a parent sees anything at the top of a page depends on an option about the report title, and what they see is a staff-facing line. I'll drop that dependence. The header will be built from the year root's SCHOOL_NAME and SCHOOL_CONTACT_DETAILS attributes. Each value is trimmed, blank values are skipped, and the non-empty ones are joined with "\r\n". If there is no factory or no root, the header is empty, with no stray separators. The full-title setting can keep governing the report title's own wording. Only the header stops following it.

The per-pupil part belongs in PrintSectionHead(titleRow). Cell(0, titleRow) is the pupil's title cell, and CellTarget resolves it to the stored pupil. The pupil's FORM relation gives its DisplayText. A pupil without a form gets only the date line. The date is today's, formatted through Platform::CurrentLocale's long date format from Platform::CurrentClock, so tests can pin the clock. That means pulling in CellReaders, DateTime, Platform and TextBasics.

The PDF test should set a school name, contact details and a form on one pupil, save all reports, and check that the header and section heads carry them. The old test, which expected the header to follow AnnualReportFullTitle, no longer holds and has to be replaced.